The calculator window has no tests for radio groups that have no item selected. That state can happen, for example after a group's selection is cleared. The intended reading is that an unselected group counts as its other item. No mode chosen means win only. No result chosen means the selection did not win. A selection that is neither Won nor Placed counts as placed. Terms that are neither 1/4 nor 1/5 count as 1/5. These readings should be fixed by tests so the report and the nothing-counted behaviour cannot drift.

Today the window tests pick the mode, result and terms groups by index, and every case picks a real item. The NothingCounted cases cover win-only with every price empty, each-way with every price empty, and win-only where the one selection placed. Nothing checks what happens when `setItemIndex(-1)` leaves a group empty. The calculation probably branches on explicit checks such as "is Won" or "is 1/4". If so, an empty group falls through to the other branch, and I want that fallthrough pinned down as deliberate behaviour.

I'll add a focused test in each-way mode (mode index 1). Row 1 gets price 4/1, and both its result and terms groups are set to -1. After pressing calculate, the results should be visible. The report should not contain "Total Win Return", because the selection is read as placed and not won. It should contain a line reading exactly "0.90". That is the place half, 0.50, returned at a fifth of 4/1: 0.50 × (1 + 4/5). I compare whole lines after splitting on newlines so that a "10.90" elsewhere can't satisfy the check.

The other two readings fit the existing parameterised NothingCounted suite. The first new case leaves mode at -1 with one placed selection at 5/2. That should behave like the existing win-only-placed case and show nothing with no message. The second new case is win-only with the result at -1, which should also count nothing. The `NothingCountedCase` field order is name, mode, price, result, so each case differs from the win-only-placed case only in the value it is testing. If any of these fail, the calculation code needs a look to make unselected groups fall to the non-Won, non-1/4 branch.